The fixed-filter benchmarks (horizontal Sobel 3x3 8u→16s, vertical Sobel 3x3 32f, Laplacian 5x5 32f, lowpass 3x3 8u) each spell out the same setup by hand. Each one builds a full-HD source frame and a destination, queries the work-buffer size, allocates it, computes row steps, runs the filter in the loop and reports throughput. The copies differ only in element types, aperture, border and the two functions they call, and the step arithmetic is written out separately in each. I want these benchmarks to share one setup path so that adding another fixed filter is a one-line call. Their measured behaviour must stay the same.

Today each of the four fixed-filter benchmarks does the same steps by hand. It builds a source with bench::frame<T>() and a destination vector of the same length. It asks the GetBufferSize function for the full-HD size and aperture, allocates a Work of that size, and loops the Border function over the frame. Finally it calls finish with the destination element size. The only real differences are the source and destination element types, the aperture (3x3 or 5x5), the border (replicate or reflect), and which query and filter pair is called. The strides are also written by hand. Sometimes that is bench::kWidth, sometimes bench::kWidth * 2 or * 4, and the element size passed to finish is a separate literal that has to agree with the destination type.

The root issue is that type-dependent facts, meaning the byte step and the bytes per output pixel, are restated as literals in every copy. I will write one function template with the source type S and the destination type D as explicit template parameters. The query and filter callables are deduced, and the mask and border are passed as ordinary arguments. Both steps become bench::kWidth * sizeof of the element type, cast to int. The value given to finish becomes sizeof(D). Every constant is then derived from the types, which removes the chance that a stride and a type drift apart.

I considered a macro or a fully type-erased function-pointer interface. Plain template deduction of the function types is simpler and keeps calls direct, so the compiler can still see through them. The 8u16s filter has different pointer types for source and destination, so one element type parameter will not do. S and D have to be separate, and they must be given explicitly because nothing else fixes them.

The border value needs care. The old calls pass a literal 0 for the integer filters and 0.0f for the float ones. Inside the template I will pass S(0), which gives the source element type: uint8_t zero for the 8u and 8u16s filters and float zero for the 32f ones. That matches the old arguments after conversion. Whether each filter's border-value parameter really takes the source type is something I should still check against the declarations. If one took the destination type, S(0) would still convert implicitly without changing the value. The step computations need the int cast because sizeof yields size_t and the APIs take int steps. For the sizes used here there is no overflow.

Beyond the file's own benchmarks, nothing else should need changing. The benchmark names and their registrations stay as they are, and the bodies just forward to the template. I will place the template after BM_Filter_Memcpy_32f and before the Sobel benchmarks so that it is declared before use. I will drop the blank lines between these now-short wrappers.

For checking, the benchmarks should still build and run under the same names. Each should report the same bytes processed as before, which the sizeof(D) argument to finish should reproduce: 2 for the 16s output, 4 for float, 1 for 8u. The timings should be in line with the earlier hand-written versions, since the work inside the loop is the same call with the same arguments. A sanitizer run would help confirm that the queried buffer is still large enough and that the steps match the allocated frame widths.